Refilling the ACD status list in the call center agent dialog can crash or corrupt memory, because the model being replaced may already have been freed by the combo box. Repeated refreshes should work cleanly, with no double deletion and no leaked models.

In `fillStateList` I build a new item model, keep the combo box's current model in a raw `QAbstractItemModel*` called `old`, and call `setModel(items)` under a `QSignalBlocker`. The code after that probably frees `old`. The trouble is that `QComboBox::setModel` deletes the previous model itself when the combo box is its parent, as with the default model the combo box creates. In that case `old` dangles and my later cleanup frees it a second time. When the previous model has some other owner, the combo box leaves it alone and my cleanup is what stops the leak.

I could compare `old->parent()` with the combo box before calling `setModel`, but that copies a rule that belongs to Qt. Holding `old` in a `QPointer` lets Qt report the result: the pointer goes null if the model is destroyed, so the cleanup after `setModel` only has to run when it is still non-null. I still need to check that this cleanup tests for null and does nothing else with `old`. A test should call `fillStateList` at least twice, so both the default model and a model built here get replaced, and confirm under a memory checker that nothing is freed twice and nothing leaks.